When an entry of a kvr700 file is played, records whose timestamps lie far back in time before the clock the file has already agreed on are handed out as if they belonged there. They come from records moved elsewhere in the file, or from the initial records that a header which lost its offset leaves among the others. They pull the play time backwards and show stale data. Such records should be passed over, and the place they occupy should be remembered and skipped the same way on later passes.

Right now `put_entry` seeks to the entry's opening and reads records until it reaches `next_opening`. It skips places the load already recorded through `gap_end`, and it tags and stores every packet that `read_record` returns. The packet's timestamp is never checked against `m_whole_time`. So a record stamped far in the past gets stored and also moves the whole clock with it. I am adding the check right after the read. If `before` (the clock as it stood before this record) is agreed, and the packet's timestamp plus `s_record_clock::max_back` is still below `before.time()`, I release the packet, restore `m_whole_time` to `before`, and continue. Allowing up to `max_back` keeps ordinary small jitter. Requiring an agreed clock avoids judging records before there is any time to compare against.

I treat a run of such records as one place, not as separate records. I keep the first offset in `back_from`. I close the run with `note_gap` at the next record that isn't broken, when a read yields no packet, and when the entry ends at `next_opening`. A broken record inside the run ends it when it yields no packet, so a damaged head within moved records can split the place. Because the run is recorded as a gap, later passes skip it through the existing `gap_end` branch. A test should play an entry that contains a back-stamped block. It should check that none of those packets are stored, that the clock does not step back, and that a second play skips the place.